The benchmark's loopback server gives every request the same large listing, but the client now asks the address book for its own properties (its sync token) with a PROPFIND before fetching the listing. The server should answer that query with a small sync-token reply while still serving the identical listing bytes to both benchmarks.

Right now the Shared fixture builds the listing once and installs a handler that ignores the request and always sends a 207 with that listing. With the client asking for the book's sync token before the listing, that first query would get the whole multistatus of entries back. The client then either finds no sync-token or parses a large body it doesn't need, and that skews the timing. So the handler has to look at the request, and the method is the obvious thing to branch on.

I'll pass the request into the lambda and, when the method is PROPFIND, return a fixed multistatus. It holds a single response for /home/book/ whose prop is a d:sync-token with a 200 status. Every other method keeps getting the shared answer, so both benchmarks still fetch the same bytes. A constant string is enough, because the reply never varies. What the listing request itself uses as a method is probably not PROPFIND (likely REPORT), and that still needs a look, because otherwise this branch would swallow it. A check should confirm that the client gets the token and still parses every entry.